Two screen-depth tests repeat the same block to read the settings window's chart. One checks the chart's colours across screen depths. The other checks that on an 8-bit screen the chart takes the nearest colour-map cells. The block waits for the window, finds where it sits, builds the expected pixels from the carried help picture, and grabs the same area from the screen. Keeping two copies in step is error-prone, because the crop size and frame offset are easy to change in one and forget in the other. That block should exist once. Both tests should keep checking exactly what they check now.

Each of the two tests, ScreenDepths' SettingsWindowShowsTheHelpChartInItsColours and EightBitScreen's SettingsChartTakesTheNearestCellsOfTheColourMap, starts a program with "/c" and then runs the same steps. It calls wait_for_viewable_window with a 15-second limit and asserts the window is non-zero, printing program.output() if it is not. It reads the window geometry and decodes carried::yardim() into top-down BGRX. It builds the expected vector from the top-left 645 by 237 pixels, indexing by row * chart.width() + col. It reads the screen with steady_screen_pixels at wx + 2, wy + 2, the two-pixel frame inset. Finally it asserts the sizes match. Only the comment about the frame inset appears in one copy and not the other.

I want one helper in the anonymous namespace that does all of that. The snag is the assertions inside it. ASSERT_* inside a helper only returns from the helper, so the helper has to return void and hand its results back through reference parameters: the window, the shown pixels and the expected pixels. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed wait or size mismatch still stops the test. A helper that returned a struct would need EXPECT-style checks or exceptions instead, and would lose the stop-on-first-failure behaviour the tests have today. Out-parameters plus ASSERT_NO_FATAL_FAILURE is the usual gtest way to keep it.

The helper needs the Display, the process (only for its output in the failure message) and the caller's vectors. The window geometry's w and h are not used outside. Nothing shown uses the window after the block either. I still return it, since later checks in these tests might want it, and it costs nothing. It has to be a non-const Window initialised to 0 in the callers now, since it is filled in afterwards. The comment about the frame inset and the 645 by 237 crop moves to the helper, so both callers inherit it.

For edge cases, the expected vector must start empty, because the helper appends with push_back. The callers declare fresh vectors, so that holds. If the window never appears, the helper's ASSERT_NE returns before reading the screen and ASSERT_NO_FATAL_FAILURE ends the test. That is the same outcome as before. The title used for the wait is presumably a file-level name the helper can already see, as the tests saw it.

Everything after the read stays as it is. The depth test still compares with every pixel counted and checks worst against picture_worst and tint against the parameter's tint. The 8-bit test still expects the worst difference to be at most 43 and then counts the distinct colours in shown. Other test files are getting similar clean-ups, such as a shared preview loader and a shared folder snapshot, but those do not affect this file.

There is no new behaviour to test. The check is that both tests still pass at every parameterised depth and on the 8-bit screen. Their failure messages on a missing window should still carry the program's output, and the sizes should still be asserted before compare runs.